The documentation says a form's SQLite query may call REGEXP like LIKE, GLOB and MATCH. SQLite has no REGEXP of its own, though, so such a query fails with "no such function: REGEXP". The text should say when REGEXP is really there, so that form authors know how to get it.

The comment describing the fenced connection lists REGEXP among the plain functions a query may call, next to LIKE, GLOB and MATCH. That is wrong as it stands. SQLite defines no REGEXP function itself, and the Qt driver adds one only when the connection's ConnectOptions include QSQLITE_ENABLE_REGEXP. Without that option, a query using REGEXP fails with "no such function: REGEXP". I want the comment to state that condition in the same sentence, and to explain why the condition exists, rather than just dropping REGEXP from the list. The option is the name users must actually set, so the comment has to name it.

The test for plain functions should cover both cases. It should expect the "no such function" error without the option. It should then set the option through SetConnectOptions and check that the same query runs and counts the matching row. Its comment should also say that REGEXP is there only with the driver's option.